The schedule list's parse cache reaches into DtvData's private state through a friend declaration, and the cache header depends on the daemon's data header. The coupling should go: the cache should work on a schedule document and its own cached state, and DtvData's callers should stop going through the cache directly.

Today sched::ListCache::Reload takes a whole DtvData and reads and writes scheduleCached_, scheduleCachedLoaded_ and scheduleCachedText_ as a friend. ListCache::Forget clears that flag the same way. Because of this, the schedule header has to include the data header, and DtvData has to forward-declare ListCache. Every caller, such as CreateOccurrence here, deleteEventAt, ensureUpdateEvent, makeUpdateDue and nextEvent, calls ListCache with the DtvData object.

I'll move the three fields into a small cache value owned by DtvData (scheduleCache_). Reload will take the document and that value, so the cache no longer needs to know DtvData. DtvData gets reloadScheduleCached and forgetScheduleCache, and callers use those instead of ListCache. I could keep the friend and only rename things, but that would leave the cache header's dependency on the data header in place. The behaviour has to stay exactly the same. Forget still has to run before any in-memory edit. A failed read still leaves the cache marked not cached. The existing splice-count and unreadable-list tests should still pass, and the CreateOccurrence paths need to still report kNotSaved when the list can't be read.